Descriptors in the folder cursor and the user-folder opener are closed by hand on each failure path, and the same stat-and-identify code is copied across open, enter and leave. A missed close leaks a descriptor. Ownership should be automatic on every path, with one identity check. The never-read `existed` out-parameter of writeNewFile should go.

Today open stores the new descriptor in m_fd before identifying it, then resets m_fd if identify fails. enter and leave each open a raw descriptor, call fstat themselves and call ::close on failure. UserFolder::open does the same with one combined condition, and UserFolder takes a plain int. identify only reads m_fd, so it cannot check a descriptor that has not been adopted yet. I am making identify static and giving it an fd argument, so open, enter and leave can check a candidate first and move it into m_fd only once it passes. Wrapping each result in UniqueDescriptor straight from open or openat closes it on every early return. In leave, a failed fstat now reports the system error, and only an identity mismatch reports the "moved" message.

writeShortcut declares existed but never reads it, since a name that appears meanwhile already counts as done. So I am dropping the parameter and updating the comment. The writeNewFile body still needs checking to make sure it no longer sets the flag. Tests should cover leave after the parent has been moved, still failing, and enter on a symbolic link, still giving the symbolic-link reason. A test that checks the open descriptor count after repeated failures would confirm that nothing leaks.